Saving a program book and exporting it as CSV each open, fill and finish their output in their own way, and they drift apart. When the book's content fails to save, the output is not explicitly dropped. The CSV export reports a write failure in its own way. Both should behave the same: a failed write leaves an existing file as it was, and each failure is reported once, naming the output and the reason.

Today SaveBookToPath calls BeginOutput, runs book.Save, then Commit, and reports the open and commit failures itself. If Save fails it just returns false and never calls Abandon, so what happens to the half-written replacement depends on the output object's destructor, which I still need to check. WriteCsvFile does the same steps in one condition, picks the error number from the output or from the file, and does call Abandon. Keeping BeginOutput public invites more of these copies. So I am replacing it with a single model::WriteOutput that takes the path and a write callback. It resolves "-" to standard output, names the output with OutputName, reports open and commit failures, and abandons when the callback returns false. The callback has already told the user, so nothing is reported twice. Both writers become thin lambdas over it, and the CSV lambda reports its own WriteBytes failure with the file's error.

While I am in the same file, ReportFailures tests for MExceptFileBadFormat with a dynamic_cast inside the MExcept handler. A separate catch clause placed before the MExcept one says the same thing more directly, and it probably relies on the bad-format exception deriving from MExcept, which needs a look. Tests should cover three cases. A book whose Save fails must leave an existing target file byte-for-byte unchanged and show exactly one message. The "-" path must still write to standard output. A commit failure must name the output and give the reason.